When a message goes to several numbers and the channel refuses one of them, the rest are not tried. Yet every failure notification gives the same bare "Fail to send SMS" for its number, so nobody can tell which number was refused and which were never attempted. Message files the spooler may read but not write are probably not handled either: the message is not sent, and lower-priority folders may be held up behind it. Files it may not open at all are not clearly reported. Each case needs a clear, single outcome and an explanation someone can act on.

In the feeder, `ReportLeftForFailed` logs size and number for each destination that has not been reported yet. It then calls `Notify` with only "<br>Fail to send SMS" and the number, so every notification reads the same. The send job already records enough to do better: whether a destination was tried, its error, and which destination stopped the sending. I want the refused number's notification to say the channel refused it and to name the numbers not tried after it. Each untried number's notification should say it was not tried and which number the channel refused before it.

For file permissions, `CMessage::TakeMessage` should take a file it can only read, then read it, send it and delete it. For a file it cannot open at all, it should leave the file in place and report `EACCES` through `OpenError`. `ReportUnreadable` then moves the file to Failed. Its event text should name the open error, not a vague "cannot be read".

The unit tests cover those pieces, but I also want end-to-end coverage here, with the real spooler, peer and sink. Changing file modes with chmod would probably not hold up if the tests ever run as a privileged user. So I install a `FailingFileSystem` in the fixture before the spooler starts, through `ScopedFileSystem`. It passes every call through until a test refuses opens by file name. Its refusals follow the name across a move, and that lets me write the file in a staging folder, register the refusal, and rename it into the watched folder. The spooler never sees a half-written file, or a file that is not yet refused. I add a `DropRefusing` helper for this, plus `NotificationInfos`, which reads every notification in the error spool directory and returns its extra info.

In the refusal test, four numbers are dropped and the peer refuses the second. Only the first two may reach the peer. The Failed file must hold exactly the second, third and fourth numbers, and three notifications must appear. Their order is not fixed, so I count the infos that end with each expected ending and require exactly one of each. The refused one ends with "Refused by the channel." and then "Not tried after it: c, d.". The other two end with "Not tried: the channel refused b before it.". The sink must show exactly one "21|Fail to send SMS|4" line, so notifying per number must not add extra events.

The read-only test drops a file in folder 1 and a normal file in folder 5. Both numbers must be accepted, and nothing may reach Failed or the error spool. No leftover may stay in the in-process folder, which shows the read-only file was really deleted after sending. The unreadable test puts one refused file in folder 1 and another in the root, where other programs drop their files. Both must reach Failed under their own names. A message dropped afterwards must still go out, and the peer must see only that number, so neither refused file is offered again. Each file gets exactly one "Message file cannot be opened (strerror(EACCES) (13)); it went to Failed as …|5" event. There must be exactly two notifications, each containing "<br>Reason: Message file cannot be opened (".

These tests depend on feeder and message changes beyond the ones I have looked at. The "Reason:" wording and the Failed path in the event text probably still need checking against how `ReportUnreadable` builds its notification.